The viewer always takes over the screen: it switches the display mode and opens a borderless, always-on-top fullscreen window. That is awkward when developing, debugging or recording the show. I want an option to run it in an ordinary window of the requested size, leaving the display mode alone, while fullscreen stays the default.

Today TFullScreenViewer::Activate always calls FModeSwitch.Enter for Width × Height at 4 bytes a pixel. If no such mode exists it fails with "no display mode of …". It then creates the window with OPENGL, BORDERLESS, ALWAYS_ON_TOP and either FULLSCREEN or FULLSCREEN_DESKTOP. I'll add a defaulted Windowed parameter to the constructor and keep it in FWindowed. That way existing callers still get fullscreen, and no separate viewer class is needed that would duplicate the GL and context setup. When windowed, Activate skips the mode switch entirely and creates a plain shown window.

Some edge cases. In windowed mode, a missing display mode must no longer be an error. Switched() stays false, so the cleanup on a failed window creation still calls Leave, and I need to check that Leave with nothing entered does no harm. Callers that want a window, probably a recording or driven run, will pass the flag themselves. A test should confirm two things: windowed activation leaves the display mode unchanged, and the default path behaves exactly as it does now.